The end-to-end client tests poll for UI and server state through a shared helper called WaitFor. The name says only that the call waits. It does not say that the helper polls a predicate until it holds or a bound passes, and the new name should also carry whatever else it does between polls, probably pumping the test thread's messages. That makes the tests harder to read and invites misuse. Every polling call in the Prosody main, Prosody chat, contacts and chat suites should use a name that says this. The behaviour must stay as it is: true when the condition holds, false at the bound.

Today every poll in these suites goes through WaitFor with a lambda. Examples are the tree's item texts matching the expected folders, a window becoming visible or iconic, a rich edit holding some text, a list reaching a row count, and the server no longer having a friend. The wrapper helpers are built on it too. WaitOpened on the browser stub and WaitView in the Prosody chat suite are both documented as "false at the bound," and both simply return WaitFor's result. So the contract callers rely on is a boolean predicate, a bound, and true or false. I keep that contract unchanged.

The trouble is the name. WaitFor reads like a bare sleep-and-check. The new name should also say what the helper does between checks, probably pumping the calling thread's messages. That matters in tests that post messages such as kSelectTab and WM_IM_TRAYNOTIFY, and then expect windows to react. I still need to look at the helper's body and confirm this before I commit to a name. I choose PumpUntil because it states both halves: it pumps, and it stops when the condition is true. I could keep WaitFor and add a comment at its definition, but every call site would still read misleadingly. I could also add an alias and leave the old name in place, but then the suites would end up with two spellings of the same thing. A clean rename is simpler.

The edge cases all sit at the call sites. Several lambdas capture by reference, and one mutates state. The contacts test assigns edit inside the predicate (edit = GetDlgItem(...)) and then uses edit afterwards. That must keep working, and it does whether the new helper takes the callable by value or by reference, since a copy of the lambda still refers to the same edit. The ASSERT_TRUE and EXPECT_TRUE wrappers and their streamed messages stay as they are. Examples are "the window presents itself minimised" and "a click hides the pop-up." The diagnostic output such as Escaped(ViewText(...)) and NewestRow(...) still appends after the call. Long predicates like EndsWithMark(HeaderBefore(...)) only change the name in front of them.

Beyond this file, the same rename is needed in the Prosody chat suite, the contacts suite and the older chat suite, including WaitView. Any other suite or shared helper that still says WaitFor needs a look. If I drop the old declaration outright, any caller I missed will fail to compile, which catches stragglers, so I prefer that to keeping a shim.

No new behaviour needs a test of its own. What should be pinned down is that the suites build with the old name gone and pass as before. The key cases are the tray double-click bringing the iconic chat up, the mail tree showing folders after login, and the search pop-up row counts, since those depend most on messages being processed while the test waits.